Saving state through AudioApplicationStateJSONSerializer builds a whole Variant tree and then a full text copy of it before filling the ByteBlock. For a large program bank this takes far more memory than the text itself. Serializing should use little more memory than the output text.

Right now serialize makes an empty Object Variant and lets the source fill it through toJSON. It then writes the whole tree to a String with JSON::write and copies that String's bytes into the block with memcpy. So at its peak, memory holds the tree, the String and the block together. The tree is the costly part: each parameter of each program is its own one-member Object. I want the source to write its text as it goes instead. Programs, banks and the aggregator get writeJSON methods, and their toJSON builds its tree through a JSONTreeOutput, so each object has a single description that covers both forms. Convertible::writeJSON falls back to the toJSON tree, so serialize can call it for any source.

Here I write into a JSONTextOutput and move its text straight into the block, which also drops the extra String copy. The old code skipped memcpy when the length was zero. I still need to check that moveTextInto handles empty text and sets the block's size to match. A test should pin that the bytes in the block match the old tree-based output byte for byte: member order, an empty bank, a program without metadata (no "Metadata" member), and a parameter with an unusual name. It should also check that isValidData still accepts the result.